UTF-8 handling is written out by hand in several places, and the copies do not agree. The JSON text reader encodes escaped code points and checks raw string bytes with its own code. The URL parser, the account helpers and the UTF-16 conversion each have their own decoder, and the UTF-16 one does not check its input at all. I want one shared set of UTF-8 rules used everywhere, so that well-formedness means the same thing across the project. The JSON reader must keep refusing exactly the strings it refuses today, with the same error text and position.

The JSON text reader has two hand-written UTF-8 routines. `append_code_point` encodes a code point into one to four bytes by range. `check_utf8` walks the bytes of a string from `begin` to `end` and works out the sequence length from the lead byte. It requires the right number of continuation bytes before `end`, then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it throws "invalid unicode code point" with `position_text(i + 1)`, where `i` is the lead byte. The logic looks correct, but it repeats what the URL code, the account helpers and the UTF-16 conversion each do in their own way. The UTF-16 conversion reads lead bytes without checking them, so the project has no single definition of a valid sequence.

I am moving all of these onto the shared encoder and decoder in `base/utf8.hpp`. `append_code_point` keeps its signature and simply forwards, so callers such as the escape handling for `\u` do not change. `check_utf8` becomes a loop that asks the decoder for one sequence at `i`. If the result is the invalid marker, it throws the same message at the same position. Otherwise it advances by the decoded size. I could keep the local validator and only share the encoder. That would leave two opinions on which bytes are valid, and removing that split is the point of the work.

The decoder must not look past the end of the string token. A lead byte near `end` could otherwise take the closing quote or later bytes as part of its sequence. So I pass it the text cut at `end`, and a cut sequence then fails as it does today. I still need to check the type of `text_`. If it is a `string_view` the cut costs nothing; if it is a `std::string`, `substr` would copy on every sequence and I would rather build a view once. I also need to confirm that the shared decoder treats C0/C1 leads, surrogates and leads of F5 and above as invalid, matching the old checks. It also has to return a size that lets the loop make progress even though the loop throws on the first failure.

Tests should pin the reader's behaviour. It should reject an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a stray continuation byte, and a multi-byte sequence cut off by the closing quote, each reported at the lead byte's position. Valid two-, three- and four-byte characters should be accepted. `\u` escapes, including surrogate pairs, should produce the same bytes as before.